The importer's source file mixes two jobs: turning a market's daily lines into bars, and managing the symbol files kept open across a run. That second job includes file and memory limits, least-recently-used release, reloading files changed on disk, and flushing to disk with failure reports. Because it sits privately inside the importer, it cannot be tested on its own or used by any other code that writes symbol files. I want it to stand as its own unit with exactly the same behaviour, so the importer reads as line handling only.

Today the importer's anonymous namespace holds the whole cache of symbol files. `mostOpenSymbolFiles` reads `RLIMIT_NOFILE`. It falls back to 1000 when the call fails or the limit is infinite. Otherwise it takes half the soft limit, because a file and its journal each need a descriptor, subtracts 64 and clamps the result between 16 and 5000. `kMostRowsHeld` caps the rows held across all open tables at 600000. `OpenSymbolFiles::open` returns the cached `SymbolTable` unless the table reports `changedOnDisk`. In that case it lets the entry go, returns nullptr if the file no longer exists, and otherwise reloads it. A reload runs `Verification_Fichier_Data`, turns off full sync, loads the table, and builds `rowOfDay` from the date field with 1-based rows, keeping the first row of each day. `makeRoom` then evicts least-recently-used entries while more than one remains and either limit is exceeded. `letGo` flushes only tables whose `writtenFor` is set, and reports a `TableError` through the `FlushFailed` callback with that symbol.

The logic itself is not at fault. Its location is the problem. Because it sits in an anonymous namespace inside the import source, nothing can exercise the eviction, reload or flush rules except a full import run. Another writer of symbol files would have to copy it. I'm moving the class, its helpers and the two limits into a unit of its own in the import area, included here as `import/open_symbol_files.h`. The importer keeps using `OpenSymbolFiles` and `SymbolTable` exactly as before.

One alternative is to leave the class where it is and only expose a test hook. That keeps the file long and still ties the cache to line parsing. Another is to place it in the database layer next to `Table`. But the cache depends on import-level policy, namely the row budget and the layout check on open. So the import directory is the better home. The same kind of split is happening beside it: filter parsing and text-to-value conversion leave the table source for `database/table_filter.h` and `database/field_text.h`. Files that use filters include the filter header directly, and `quotedForFilter` no longer sits in the table header.

Leaving the anonymous namespace gives these names external linkage in `kiruvan`. I need to check that nothing else in the project already defines `SymbolTable`, `FlushFailed` or `OpenSymbolFiles`. Helpers that should stay private, such as `mostOpenSymbolFiles` and the row limit, can stay internal to the new source file. The includes move with the code: `<functional>`, `<map>` and `<sys/resource.h>` are no longer needed here. The new unit needs them, plus the symbol-file check, the table header and wherever `kDateField` comes from. I'll probably keep `<unordered_map>` here because other code in this file likely still uses it, but I'll verify that.

Behaviour must not drift during the move. The destructor still calls `closeAll`, so every written file is flushed when the run ends. A freshly opened file is never evicted by its own `makeRoom`, because it carries the newest use count and the loop stops at one entry. A missing file is reported as nullptr, not an exception. Tables never written to are dropped without a flush.

Tests for the separate unit should cover the following. Opening a nonexistent path returns nullptr. A second open of an unchanged file returns the same table, while a file changed on disk is reloaded. `rowOfDay` maps each date to its first 1-based row. Flushing happens only for tables with `writtenFor` set, and a flush failure calls the callback with that symbol. Eviction under the row budget releases the least recently used table first. The file-limit eviction is harder to reach because the limit comes from the process, so that check may need a low descriptor limit in the test environment.